The smoke, explosion and muzzle-flash particle effects each carry their own copy of the same glowing render sequence in both their plain and sorted draw paths. The copies are already drifting apart: some set the texture environment to modulate and one does not. Collapse the duplication so the glowing state handling lives in one place, while each effect keeps drawing exactly as it does today.

Right now CPeRauch::draw and drawSorted, like the explosion and muzzle-fire versions, each do the same sequence by hand. They turn lighting off, turn depth writes off, call beginAdditive(pTh != nullptr), usually set GL_TEXTURE_ENV_MODE to GL_MODULATE, draw the particles through drawParticles or drawSortedParticles, then call endAdditive(cull) and restore depth writes and lighting. The only real differences are the texture name, which of the two draw helpers runs and whether the modulate call happens. CMuendungsFeuer::draw skips the modulate call; its sorted path keeps it. I will put one helper on ParticleEngine that takes the texture name, a sorted flag and a modulate flag. A single fixed sequence would quietly change the muzzle flash's unsorted texture environment, so that is why modulate stays a parameter. The smoke effect passes modulate as true on both paths. Its file then no longer needs GL/gl.h, and neither do the other two effect files. The helper's file still needs the include, which it probably has already.

A test should check that each call site keeps its old state order and its old texture environment choice. The most important case is the muzzle flash's unsorted draw, which must leave GL_TEXTURE_ENV_MODE untouched.